The Random kind of the noisy Touchstone generator draws |S21| anywhere in 0–10, so it can fall close to zero. It also draws |S12| anywhere in 0–1, as large as the reflections. That is not a plausible two-port. Each S-parameter should get its own realistic magnitude range: a gain between 0.5 and 12 and a small reverse transmission. The header comment should state these ranges.

Right now, in the Random branch of NoisyTouchstone, k == 1 (S21) gets uniform(0.0, 10.0) and every other parameter gets uniform(0.0, 1.0). Every angle is uniform in ±180. So |S12| can be as large as |S11| or |S22|, and |S21| can be near zero. The "worst case" data ends up looking like nothing an amplifier produces. I want S11 and S22 to stay in 0–1, S21 to sit in 0.5–12 so it is always a gain or near-unity path, and S12 to stay in 0–0.2. The angles stay as they are.

A single ternary can't express four ranges cleanly. Chained conditionals on k would be hard to read. So I'll use two small static constexpr arrays of low and high bounds, indexed by k, and make one uniform call. This does not change the number of uniform draws per point, since there is still exactly one magnitude draw and one angle draw each. That should keep the RNG sequence aligned per point, although the values will differ for a given seed. Any test that compares against golden Random output probably needs regenerating. A test should check that every Random magnitude falls inside its stated range, and that |S21| never drops below 0.5. The header comment needs to list the ranges.